The CP437 glyph table and the other plain text, clock and session helpers live under the door kit. That drags kit headers into code that needs none of the door machinery, such as the drop-file parsers and their fuzzers. Move these shared pieces to a lower layer that the parsers and the kit can both use without one depending on the other.

The emulator checks the screen model against libvterm one cell at a time. For each cell it turns the CP437 byte into UTF-8 with Cp437GlyphToUtf8, which it gets from "kit/cp437.h" and calls unqualified because the caller is inside namespace kit. The glyph table now moves to the core layer in namespace core, together with Session, DateTime and the text helpers. The drop-file code can then drop its kit includes. So this file has to include "core/cp437.h" and qualify the call as core::Cp437GlyphToUtf8. I choose to qualify each call rather than add a using-declaration, because the terminal console does the same at its call sites and it keeps clear which layer owns the table.

The emulator's behaviour should not change at all. The same glyph is decoded and compared with got.chars[0], and a zero cell still counts as a space. Existing tests that compare the emulator with the model should pass unchanged, and nothing new needs to be pinned down. I still need to check any other callers of the old header.